Setting column and table properties (Required, DefaultValue, Description) fails on Access 97 files. They are refused with error 3251, so a schema copy into an Access 97 target leaves these properties out. Access 97 keeps the same kind of property blob as later formats, but stores its names and texts in the file's code page rather than in UTF-16. Properties should be written for Access 97 files just as for Jet 4 and ACE files. When a text has a character the code page cannot hold, the call should fail with a clear error and leave the file unchanged.

Today the property writer only builds the "MR2" blob of Jet 4 and ACE files. It turns every name and text into UTF-16 through a single helper. setProperties rejects Access 97 files outright with 3251, and its header comment says so. The schema-copy run checks `target().decimal` and skips property writing for Access 97 targets. It records "not written to Access 97 files" among the things left out.

The Access 97 blob ("KKD") has the same chunk layout, name pool and per-property records. The only difference is the signature and that the bytes are in the code page. So I don't want a second builder. I'll give buildPropertyBlob and applyPropertyChanges a codePage parameter that defaults to 0. Zero keeps the UTF-16 path and the "MR2" signature. A nonzero value switches to the "KKD" signature and encodes through the existing codePageBytes helper from index_key.h. That gives one text-encoding function used for map names, pool names, DefaultValue and Description.

The writer needs to know which code page applies. I'll add textCodePage() to the writer interface. The implementation reads the catalogue table (page 2) and returns its codePage when it is jet3, otherwise 0. setProperties can then pass that value down. The 3251 refusal goes away, and the schema-copy run only bails when there is no Access backend.

The main edge case is a character the code page lacks. Encoding should throw TypeMismatch (3464) with a message naming the text and the code page. That error must come before anything is written, so the file stays byte-identical. Building the whole blob before any page write should give that, but I'll need to check the order in setProperties.

While in here, I'll fix how true is stored for Required. The current 0xFF doesn't match what Access stores. Access writes 1, so true becomes 0x01, and the existing readback test needs that expectation changed.

For tests, I'll build an Access 97 blob under 1252 and check that it starts with "KKD\0". It should parse back with a non-UTF-16 decoder into three maps. The Description should come back as single bytes, including 0xFC and 0xEF for the accented letters. Jet3 joins the per-format case list so a new a.mdb runs through the same round trip as the other formats. The old refusal test becomes a test that a Greek description on a 1252 file throws 3464 and leaves the file exactly as it was.